When audio support cannot record because the machine has no input device, the user gets a cryptic "Error 1 in the initialization of the audio support." This happens both when audio is switched on in the audio settings dialog and when the program starts with audio enabled. It should be a plain warning saying that audio support is off because no input device can record.

A first start with audio never configured has a related problem on such a machine. There may be no input at all, or an input is listed but takes no recording format. In that case the program should not ask whether to use audio. It should say so once, store audio as off, and ask nothing and say nothing at later starts.

Today `AudioSetDialog::SetEnabled` calls `engine_.Initialise()`, and any non-zero result goes through one path. That path formats "Error %d in the initialization of the audio support." and shows it with an error icon, then clears `fields_.enabled`. Only when the result is `WaveRecorder::kNoInputDevice` does it also store the setting as off. The subsystem's start path probably mirrors this, since the current test for a configured start without an input device expects that same "Error 1" text. The missing input device is an expected situation, not a fault, so a numbered error is the wrong message for it.

I'll give the no-input case its own branch, ahead of the generic error. It shows a dedicated string resource, 2180, with a warning icon, switches the dialog field off, stores `SetEnabled(0)`, and returns. Other non-zero results keep the formatted error text and leave the stored setting alone. Each class gets a named constant for the text id, `kNoCaptureDevice`, and tests compare against `LoadText` of it instead of a literal. That keeps them valid if the wording changes. `AudioSubsystem` needs the same constant and the same handling in `Start`.

The first start is the harder case. With only "[Setup]" in the ini, audio was never configured, and normally the user is asked whether to use it. On a machine that cannot record, the question is pointless. Start should detect that first, show the no-capture warning as the only prompt, store "Abilitato" as 0, and return false. Because the value is now stored as 0, a second `AudioSubsystem` built on the same app should ask nothing and show nothing.

The edge case is an input device that is listed but accepts no format. The device list alone would call that recordable, so the check has to go through the audio backend's format acceptance. The test models this with an `accepts` hook that refuses every format for input devices. I still need to look at whether `Initialise` already reports `kNoInputDevice` for that device or whether the capability check belongs in the subsystem.

The dialog test and the configured-start test should each expect exactly the new text, with the value stored as 0. The configured-start test also keeps checking that audio requests 16–18 return -1 and request 14 returns 0. A new test loops over two machines: speakers only, and a format-less "Monitor" input plus speakers. For each it asserts that Start fails, that exactly one prompt appears carrying the no-capture text, and that the stored value is 0. It then runs a fresh subsystem's Start and asserts the prompt count stays at one.